When a chat message is as long as the chat input allows and made entirely of wide letters (for example, 'W' repeated up to the limit), the chat board draws it past its right edge, so the end of the text is cut off. Players cannot read the whole message. A message of the maximum allowed length should always fit within the board, with a little margin before the edge, whatever the characters are. This needs an end-to-end test that puts such a message through the real chat path.

The chat board lays out each message row in a fixed-width area. A maximum-length message of narrow letters fits, but one filled with the widest glyph, 'W' repeated up to online::ChatInputLimit, probably overruns the width the board assumes. The right end of that row is then clipped by the board's edge. The drawing side needs a look: either the board or its font has to be sized for the worst-case width, or the text has to be scaled or elided so that it stays inside. Whatever the fix, I want a test that exercises the real path rather than a unit check on a width computation.

The test follows the existing WorldEndToEnd pattern. It opens the game to the menu, writes a TKyxRecord through webServices().wtWrite on ChatGameId with R10 set to the full-limit string of 'W', opens the chat, waits until board().ok, and grabs the widget named "Board". Then it scans the band of rows from y 26 up to 50, where the first message should sit, for dark pixels (qGray below 100) and records the leftmost and rightmost columns.

Two assertions pin the behaviour down. The inked span has to exceed half the image width, so that an empty or missing row cannot pass by accident. The rightmost dark pixel has to lie strictly left of width minus 6, meaning the text ends before the edge instead of running into it. Text cut exactly at the boundary would leave ink in the final columns and fail. I also save a screenshot so the result can be checked by eye, then reject the chat and close the window, as the other tests do.